The shared portal state lives under the app layer: the globals, ReleaseGlobals, HostConfig and SetHostsForTesting. Lower-level code such as the materials post action reaches up into app to read them. That is a backwards dependency. The portal state and host configuration should be their own module that app, materials and the tests can all depend on without pulling in the shell.

Today this small GUI test builds an app::HostConfig pointing the portal at an address where nothing listens. It installs that config with app::SetHostsForTesting, registers the shell windows, and after the reader window loads it writes a long ArticleTitle into app::Globals() before closing main. The test exists to catch globals being released after they were destroyed. The material copy window does `using app::Globals`, so materials depends on app. Moving globals.h and the host config into a portal module gives materials a dependency on that module instead. The materials Hosts header can then declare HostsFrom taking a portal::HostConfig.

In this file the change is mechanical. It swaps the app/globals.h and app/portal.h includes for portal/config.h and portal/globals.h. The HostConfig, SetHostsForTesting and Globals calls get the portal:: prefix. app::RegisterShellWindows and the shell include stay with app. The test's intent should not change: the heap-sized title still has to survive teardown, and the exit-code checks stay as they are. Other tests change the same way, using portal::ReleaseGlobals in their setup. Any remaining app:: references to these names still need a look so the build breaks nowhere.